When a counted data file holds records of more than one size, loading a range near its end has to read every header before that range to find where it starts. Only a file whose records all have one size, or a request for the record just past the last one, is answered at once. A file where a different-sized frame sits among small records is slow to load far records from. The wanted outcome is that far records of such a file load just as directly, without walking the headers before them.

Today `KnownRecordStart` gets the remembered `WalkState` and answers in only two cases. If n − 1 equals `count`, it returns `end`. If `bytes` holds a single size, it returns (n − 1) times (kSlot plus that size). For anything else it returns -1, and the caller must walk. The reason is that the state keeps only a set of distinct sizes, not their order, so with two sizes there is no way to tell where record n begins.

My plan is to record, in `Add`, each run of consecutive equal-sized records: its first index (counted from 0), its start offset and its record size. A new run begins only when the size differs from the last run's, so a file of 300 small, one large and 50 small records needs three runs. Lookup finds the last run whose first index is at most n − 1 and steps from its start by the run's record size. This is better than storing every offset, because memory stays bounded. I cap runs at `kMost`, as `sensors` and `bytes` already are. If more runs arrive I set `runsCut` and stop trusting the runs for any index below `count`. The index n − 1 == `count` still resolves to `end`, and n < 1 or n − 1 > `count` gives -1. The logic moves into a `StartOf` method on the state so `KnownRecordStart` just delegates. The header needs the `Run` struct, the vector, the flag and the declaration.

The test should build a file with records of two sizes (a frame of the run between small records), reopen it as a fresh program would, and load a range near its end without reading the earlier headers.